Several sources in the runtime have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check probably flags these files. I want the affected files reformatted so that running the formatter over them changes nothing. Behaviour must not change: no tokens, no string literals, no logic. Only line breaks and indentation may differ.

In this file, a few statements in `pellix_qel` no longer match what the formatter would produce. Some are single lines that are too long: the `ctrl_pkt_bos_[b].sync(qel::bo::direction::to_device)` guard in `set_arguments`, the `bindLayers(spills.front(), "coalesed_spills", ...)` call in `patch_arguments`, and the `writePatchedWord` loop at the end of `get_addr_and_apply`. Others are wrapped when they don't need to be. The parameter list of `patch_argument` breaks after `input` even though `output` fits on the first line. In `patch_arguments`, `spills` and `params` sit on separate lines when they could share one. None of this is a bug. It is only noise whenever someone reformats these files.

The simplest fix is to apply the project's existing formatter configuration rather than hand-tune breaks. That keeps the result reproducible, and the next formatter run becomes a no-op. The same pass has to cover the sibling files that drifted in the same way. These include the ELF magic check in `isElfImage`, the `logical_id` fault in the control-packet JSON reader, the error in the external buffer entry reader, the size error in `transaction_op`, the `std::cerr` diagnostics in `KorvanDebugClient`, the null checks in `initCommon` and the sub-partition constructor, and the short-read error in `load_txn_bin`. Doing them together avoids a second round of churn later.

What I must not do is "fix" anything while I'm here. The spellings `coalesed_weights`, `coalesed_spills` and "evaulation" look like typos. They stay as they are, because at least the first two are probably lookup keys that have to match names written elsewhere. Every error message must also stay byte-for-byte identical, including where a literal ends up after rejoining. I will check that string concatenations are only rewrapped, with no literals merged or split in a way that changes the text. Brace-less `if` and `for` bodies that move onto a continuation line still control exactly one statement, so control flow stays the same.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences. A token-level comparison that ignores whitespace, or simply the build producing an identical object file, would confirm that nothing semantic changed.